The progress callback in the execution options is named `monitor`, which hides that it does more than watch: its boolean result decides whether execution continues. It should be called `more`, so that callers setting it know it gates continuation, and tensor execution should use it under that name.

In `Chooser::ExecuteTensor` I gather every point of the requested units and process them in blocks of `kBlock` (4096). After each block, if `options.monitor` is set, I call it with the fraction done, `(first + n) / points.size()`, and return false when it says no. The callback really answers "shall I go on?", so `monitor` misleads. I rename the field to `more` on the options struct, which probably lives in a header, and update this call and the block comment. The behaviour stays the same. An unset callback is skipped, a false answer still returns false right away, and a callback that never refuses still ends in true.

Every other place that sets or reads `monitor` has to be renamed too, in other execute paths, callers and tests, and I still need to find those. A test should pin down that returning false after the first block stops tensor execution and gives false, and that the fractions passed in reach 1.0 on the last block.